The teletext fuzz target is too slow. For each input it draws the page in all three render modes and translates it to text in every character set, concealed and revealed. It then writes the whole input to a temporary file in /tmp, reads it back as a .ttx file and deletes it. Throughput suffers, and so does the amount of input space the fuzzer explores. I want each input to cost much less while keeping the same checks on rendering, text translation and the .ttx round trip. The fuzzer should still reach every mode and character set over the corpus, and it should not depend on the file system.

Right now every input pays a fixed, heavy cost. The harness renders the record in Screen mode, then loops over ColourPrint and MonoPrint. Next it loops over the eleven entries of kCharacterSets, the ten sets 0 to 9 plus cf::kAutomaticCharacterSet, and for each one translates the page with reveal false and true. That is twenty-two translations on top of three renders. Finally it fopens a per-process path under /tmp, fwrites the input, fcloses it, hands the path to cf::readTtxFile, and removes the file. The file round trip alone is a large share of the time per input, roughly half, and the exhaustive loops multiply the rest.

The fix is to let the input pick what gets exercised instead of doing everything every time. The byte after the 1024-byte record already picks the character set the page is drawn with (held in `value`). I can pass that same `value` to translatePage: a valid set number selects that set, and any other value falls back to the page's own set. That still covers both paths across a corpus. For the print render, I'll choose MonoPrint or ColourPrint from size % 2, since length is already fuzzer-controlled and doesn't steal a byte from the record. The Screen render and its size checks stay as they are. Both reveal states stay too, because they are cheap, and concealment is a behaviour I want on every input. This keeps the coverage reachable while cutting per-input work to one screen render, one print render and two translations.

For the file, I'll use memfd_create. One static descriptor, created once, is truncated and rewritten per input. readTtxFile wants a path, so I pass "/proc/self/fd/N". That keeps the reader's real open-by-path code in the loop rather than refactoring it to take a buffer, which would change production code just for fuzzing. This ties the harness to Linux, which is acceptable for a libFuzzer target. There is no file to remove any more, and no /tmp naming per pid, so scratchFile and the kCharacterSets table go away.

Edge cases matter here. pwrite with size zero is fine in principle, but I short-circuit size == 0 as written, so an empty input still exercises the reader's short-file path. If memfd_create fails, the fd is negative and the whole block is skipped, as a failed fopen was before. If ftruncate fails, the block is skipped too. Because I truncate to zero before writing, a shorter input can't see bytes left over from a longer earlier one. Stale bytes there would break the check that done equals size >= read.size(). The reader probably reads from offset zero through its own open, so my pwrite at offset 0 doesn't disturb any shared file position, but that still needs a look.

The checks stay identical in meaning. Screen block size is 104 + 500 * 320, the print image exists with size 104 + 480 * 320, the bitmap file size matches, every text row is 40 chars with nothing below 0x20, and the .ttx result is done exactly when the input is at least a record long and then matches the input bytewise. The header comment should be updated to describe the per-input selection and the in-memory file.